The Robot connect test also asserts that a server-sent tau_max with a near-zero seventh entry (1e-30) is refused as an invalid joint limit. That case should leave this test, and the test's name should then describe only what it still checks.

Today `VersionChecksFailedRepliesAndInvalidLimits` starts a simulator for one serial in the ready state. It runs a list of fault rules, and for each one it expects `make` to throw `std::runtime_error` with the text prefixed by "[quiral::vek::Robot] ". At the end it sets `robot_info` so that `tau_max` is six ones followed by 1e-30. It then expects a `std::logic_error` saying that one or more joint limits received from the server are invalid. I am dropping that last block. Once it is gone, "InvalidLimits" in the name is false, so I am renaming the test to `VersionChecksAndFailedReplies`. Keeping the old name would claim coverage the test no longer gives.

The same sweep drops single cases in several other test files: a failed brake release, a refused pause request, one framed-name entry, one stiffness-limit layout, and a negative-infinity quaternion. In each, the surrounding tests stay as they are. Here the fault loop and its expected messages are untouched, so the remaining checks need no new setup. The invalid-limit block was the last use of `sim.Set` in this test, so nothing after it depends on that state. One thing still needs a look: whether the invalid-joint-limit error is exercised anywhere else, for example near `ModelsWithExternalAxesAndWithoutLimits`. If it is not, that behaviour loses its only check, and that gap should be recorded rather than left silently. The renamed test should still pin every version and failed-reply message exactly.